Some source lines are out of step with the project's formatting style. One statement in RunAdjust runs past the column limit. Some trailing comments in a struct and a test are not aligned with their neighbours. I want the code to pass a formatting check with no semantic change, so real diffs stay readable and a style check in CI stays quiet.

In RunAdjust, the line that writes the plain report assigns the result of WriteOutput(...) && written to written in one long statement. It calls AdjustmentReport with outcome.Texts(Severity::warning), and it is wider than the lines around it, probably past the configured column limit. I'll break it right after the assignment operator and indent the continuation. The formatter prefers that break over splitting inside the argument list, and it keeps the call readable as one unit. The logic must not change: the report is still written only when a.report is non-empty, it still defaults to "-" when all three outputs are empty, and written still accumulates with && after the call.

Other files need the same treatment. The comment on the header member of ImportedSurvey gets aligned with the comment on counts. The comment on the "109YY" expectation in the BlqReader test moves one column. None of this needs a new test. The existing tests passing, plus a clean formatter run, are enough to show nothing changed in behaviour.